Several test fixtures seed the coordinate table by writing QTableWidgetItems directly into the window's table widget with its signals blocked. They then copy those texts into the table model. This ties the tests to a widget-backed table, while the table's rows now live in a model. The fixtures should load rows through the window's own row loading, so they keep working with the model-backed table.

Today `set_rows` blocks the table's signals and clears it. It sizes the table to the given rows plus one empty trailing row, creates an ID item (enabled only) for every row, and creates X and Y items for each given row. Then it calls `adopt_widget_rows`, which reads every widget cell back out and passes the texts to `_load_rows`. That round trip through the widget only exists to feed `_load_rows`. So I can build the list of (ID, X, Y) string lists directly and hand it to `window->_load_rows`. The shared helpers are moving away from widget items, so `adopt_widget_rows` goes away and the `QTableWidget` include is no longer needed here.

The trailing row must stay: IDs run 1..n+1, and the last row has empty X and Y, matching what the comment promises for a typed table. For an empty input that yields a single row with ID 1. The other fixtures with the same helper get the same treatment. Existing tests that rely on `set_rows` should still pass unchanged. They are what pins down that the loaded row count and IDs match the old setup.